The editor tests reach into the main window through its public member pointers, which carry opaque form names such as BtnOpenMp3, RzMaskEdit1, RzEdit3, Label12 and PanelState. Every test therefore depends on the window's internal field layout and on names that say nothing about what each control does. The window is being restructured, and the segment controls are moving into a separate bar widget. The tests should find each part by a readable object name, and a test should fail clearly when an expected part is missing.

Right now the shared test fixture keeps a std::unique_ptr<TFrmMP3Editor>. Open() fills in the fake prompt's answer and then clicks Editor->BtnOpenMp3. The saving tests do the same kind of thing. They write through RzMaskEdit1 and RzMaskEdit2, ask the form for StartTime() and EndTime(), and check Label12, PanelState, RzEdit1/3/7, RzComboBox1 and RzCheckBox1. So every test depends on the form exposing those members publicly and on the form itself being the owner of the times.

The window is now TEditorWindow, and the segment pieces live inside a TSegmentBar. That bar names itself "SegmentBar" and places children named "StartTimeEdit", "EndTimeEdit", "StartMarker", "PositionBar" and so on. Start and end times are now a property of the bar, not the window. Direct member access can't keep working, and I don't want the tests to need new public fields on the window just so they can reach in.

My plan is to find every part through QObject::findChild by object name. A small helper, Find<T>, searches the root widget for a child of type T with the given name and throws std::runtime_error naming the part when nothing turns up. Throwing means a renamed or missing control shows up as a clear failure that says which part is missing, not as a null-pointer crash somewhere later. TEditorParts collects all the lookups in one struct, and its constructor resolves every field. A PART(type, name) macro keeps each field name equal to its object name, so the two can't drift apart. The segment bar is the one exception. Its field is called Segment but it is looked up as "SegmentBar", so it gets an explicit Find call. The fixture gets a Parts() accessor that builds the struct fresh from *Editor each time it's called. That makes each call search the tree once per part. That cost is fine in tests, and it guarantees the pointers reflect the current window, not a stale snapshot.

I also thought about exposing typed getters on the window. That would still leak the structure into the production header, and it wouldn't check that object names, which styles and tooling may rely on, are actually set. Lookup by name tests exactly that.

There are a few edge cases. findChild searches recursively, so children of the segment bar are reachable from the window root. PreviewTimer is a QTimer, not a widget, but findChild still finds it as long as it has the window as an ancestor and carries that name. Those are probably worth checking in the window code. The types matter too: if a part's class differs, for example if ProductLabel isn't really a QLabel, the qobject_cast inside findChild fails and the throw reports it as missing. The header can forward-declare most part types, but it includes SegmentBar.h, probably so that calls like Parts().Segment->StartTime() compile in every test file. The source file includes the full headers that findChild's qobject_cast needs.

Beyond this file, the fixture header needs the struct, the forward declarations and the switch to EditorWindow.h. Every test that used the old member names needs rewriting: saving should use Parts().EndTimeEdit, SaveButton, Segment->StartTime(), StatusLine and BusyPanel. Because the constructor resolves every field, any test that calls Parts() at all will fail if any of these named parts is missing, which acts as a check on the full part inventory. The existing saving assertions still hold: the written tag bytes, the window state after saving and the untouched source.